Twitter upload and error answers are read too loosely. A link between the url markers is taken as-is, so XML escapes stay in it, surrounding blanks are kept, and empty or broken text still counts as a link. The "error" text is cut at the first quotation mark even when that mark is escaped, is missed when blanks surround the colon, and reaches the user with line breaks, control characters and any length. Images sent for upload may also arrive transparent or in an odd colour space. Answers should be read predictably, and what the user sees should be short and clean.

Today linkFromUploadAnswer returns whatever lies between "<url>" and "</url>", found ignoring case. It returns nothing only when one of the markers is missing. errorMessage takes the text after "error", the colon and an opening quotation mark, up to the next quotation mark, or gives "Unknown Error". So an escaped quote inside the message cuts it short, a space before or after the colon makes the member unfound, and escapes like \n or \u sequences stay raw. Whatever the service sends goes to the user unbounded. asksForNewLogin compares the message against "Invalid / used nonce" and "Could not authenticate with OAuth.", which only works if both sides agree on what the message is.

I keep the small hand-written scans rather than bringing in a full XML or JSON parser for answers this short. I also cap how much of a body is searched, with kMaxScannedBytes at 64 KiB, and cap the shown message with kMaxMessageChars at 400. These match the limits the LinkedIn code is getting. The link trims blanks around it and reads XML escapes. If what is left is empty, or still holds blanks or control characters, it is treated as no link. The error text allows blanks around the colon, reads JSON escapes, and is then made into one line with no control characters, cut at the cap. asksForNewLogin is documented to compare against the message as errorMessage gives it, so the cleaning must leave those two phrases intact. The 401 "code" check applies anywhere in the body; I need to check whether the scan cap should bound that search too.

For jpeg, I state the contract: a colour JPEG with sRGB pixels and no alpha, with transparency flattened onto white. The implementation probably needs a conversion before encoding. fitJpeg and the multipart body stay as they are.

Tests should cover these cases. An escaped quote inside the error text. Spaces around the colon. A \n in the message turning into a single line. A message longer than 400 characters being cut. &amp; in a link being read as &. Padded links being trimmed. Empty or internally spaced links giving nothing. A body larger than the scan cap. The nonce phrase still matching after cleaning. A transparent image encoding with a white background.